When the console's serial port cannot be opened at startup, for example because the USB adapter is plugged in later, the link gives up until it is reopened by hand. It should keep looking for the device and connect once it appears. Meanwhile the operator should see which device it is waiting for.

Today OuvrirLiaison warns once if OuvrePort fails. It then sets ouvertUneFois_ only when the transport is actually open, and starts acquisition only in that case. TimerTimer retries OuvrePort only when ouvertUneFois_ is set, so an adapter pulled out after a successful start is found again. An adapter that was never there at start is never looked for, because the cycle never runs. I'll replace the flag with ouvertureDemandee_, meaning the link was opened at all. I'll start acquisition whether the port opened or not, and on each tick retry and close the transport again if the retry fails. The cycle running on with the link shown as lost already matches the unplug case, so I'm extending that rather than adding a separate timer.

The header also gets EnAttenteDe(). It returns the device path while an open was requested and the port is closed, and an empty string otherwise. The main window uses it for a status-bar label. The warning should gain a diagnostic built by MessageOuverture and DiagnostiquePort. A test should pin down three things. There is exactly one warning, starting with the old text. EnAttenteDe names the device while it is missing. After Rebranche the link connects and the preamble goes out, without a second box.